The info panel charges the question's money every time it is written, even when the text stays the same. Pressing "Ano" on a question whose answer clears the panel first (code 8888) therefore costs twice, and pressing "Ano" again on a panel that is already empty costs once more. A ruler should pay only when the panel's text really changes. Separately, the month-turn and answer rules (OK/Ano/Ne and the monthly and short event draws) should live with the turn logic, not inside the game state, and the session should be given them from outside.

Today the click handlers ok_Click, ano_Click and ne_Click are members of Game, and so are the event draws mesicninahoda, mesicninahoda2 and kratkanahoda. Session::ok, ano and ne call those members directly, and menuCommand calls game.menuCommand. Each call to setInfo counts as a change of the panel and charges the question's money, whether or not the text differs. That is why the 8888 row in YesAppliesTheAnswerOfEachQuestion expects two charges. ano_Click first clears the panel because clearsPanelFirst is set, then calls setInfo("") again on a panel that is already empty, so the money is taken twice.

I want a panel write that leaves the text as it was to be no change at all, so nothing is charged. With that rule the 8888 row drops to one charge, like every other code. I rename the field from panelWrites to panelChanges and fix its comment, because the count is now of real changes and not of calls. The same rule applies when an unknown code is answered. The first Ano empties the panel and pays once. A second Ano finds it empty already and must not pay again, so AnUnknownCodeOnlyEmptiesThePanelOnYes should press Ano twice and check that kasa is still kasa - 7. The game-rules test that shows "Platba" twice in a row also changes: it now expects one payment and one INFO line fewer.

For the structural part I move the handlers and the draws out into free functions that take a Game&. They go in headers under turn/ (answers, month_turn, monthly_events), and the menu command becomes a free function under commands/. The session receives them as a small table of function pointers plus a menu-command runner at construction. I could keep them as members and only forward calls, but then the session and the state stay tied to turn logic. Injecting them keeps Session unaware of the rules and lets the tests build a Session with turnRules() and runMenuCommand. monthTurn becomes a private helper next to ok_Click. It also no longer writes screen_ fields and calls changed(); it goes through setters such as setReportVisible and setMonthBannerVisible, which probably notify on their own. I still need to check that those setters fire the same updates the old explicit changed() calls did.

The monthly draw test then calls mesicninahoda(g) and kratkanahoda(g) as free functions, which means including the monthly events header. One ordering problem shows up there. Draw 8 picks nahoda8.ini, the rebellion, and that switches the game off. If it runs in the middle of the table, the cases after it would probably run against a game that no longer accepts play. So I move {8, 1, "nahoda8.ini"} to the end and note why in a comment. The other seven cases keep their expected files.

Related to that, discardGame should also close the Vzpoura screen, not only Main, so that a rebellion followed by a discard leaves no stale screen open. menuCommand's gate becomes takesInput(Screen::Main). It returns false when there is no game or the screen is closed, and on Main it also requires the screen to be enabled. The behaviour should match the old gameScreenTakesInput, but I should still confirm that.

The tests should pin down one charge per real change of the panel's text, none for a rewrite of the same text, the unchanged effects of each answer code on the six quantities, questionCode returning to -1, and the event file each draw selects. The kratkanahoda check at the largest draw value should still give sesazeni2.ini.